The CIF number and syntax tests have become long runs of near-identical assertions. Each parsed word gets its own line or two, and the carriage-return/tab test drives the reader by hand through out-parameters and booleans. This makes the cases hard to scan and easy to leave half-checked: most words check only the value or only the su, never both. I want the same inputs covered more compactly, with value and su both pinned exactly for every word, and with each failure naming the word that broke. Coverage and strictness must not drop.

Today `SuExponentsAndCorrectRounding` calls `parseCifNumber` through a small lambda `n` and checks one field per line. Some words check only `value`, such as "-.5", "1.5E3" and "+5.". Others check only `su`, such as "0.5" and "0.0001(12)". A few check both, but on two separate lines that parse the word twice. A lapse in the other field goes unnoticed: nothing catches a wrong value for "0.0001(12)" or a wrong su for "1.5-3". Every line also dereferences the returned optional without first making sure the parse succeeded, so a rejected word crashes the test instead of reporting it.

I'll turn the block into a table of word, expected value and expected su, with -1.0 standing for "no su", which is what the old lines already use for "0.5" and "1.2()". For each row I first `ASSERT_TRUE(n(word)) << word`, so a failed parse stops with the word named. Then I compare `std::pair(value, su)` against the expected pair with `EXPECT_EQ`, streaming the word as well. `EXPECT_EQ` on doubles is exact equality, as before, so the correct-rounding cases keep their teeth: "0.3", the 19-digit fraction, the 21-digit integer, the largest finite double and the underflow to 0.0 for "1e-400". The rows fill in the field each word used to leave unchecked: "0.0001(12)" now also checks the value 0.0001, and "1.2()" checks the value 1.2. Both should hold if the parser really returns the nearest double, and if not, that is a real bug worth finding. The two `EXPECT_DOUBLE_EQ` lines for "1.234(5)" stay as they are, because 0.005 from digit scaling need not be bit-exact. The `parseCifNumberAt` and `isCifNumberAt` checks stay too.

I keep it a single loop rather than a parameterized gtest suite. The cases are tiny and share the lambda, and streaming the word gives the same identification without extra fixture machinery. A table of `std::tuple<const char*, double, double>` keeps each row on one line. I'll need `<tuple>` included. `std::vector` is used for the table, so I should check that `<vector>` reaches this file, probably through an existing header.

For `CarriageReturnsAndTabsSeparateTokens`, the test currently builds its own `ScriptedUserInterface` and `CifReader`. It opens the fixture path, selects block 0, and threads `getNumber`/`getChar` through locals. I want it to use the `Cif` helper constructed from text, reading the fixture with `test::readFile(test::fixture(...))`. The checks then become plain equalities on `c.number(...)` and `c.text(...)`. The occupancy su comes back through the optional pointer argument, and `c.reader.blockName(0)` and `c.ui.messages()` stay reachable. I still need to look at how that helper is defined: whether it selects the first block, and whether `number`/`text` fail the test when a name is missing. The old code asserted the boolean returns explicitly, and I don't want to lose that. The first `_atom_site_label` read is there only to advance to the second row, so "Si2" is checked on the second call as before.

Edge cases: repeated requests for the same loop name must keep advancing through rows in the helper just as they do on the bare reader. Otherwise "Si2" and the occupancy su of 0.1 would come from the wrong row. The multi-line `_note` must still read as "two\nlines" with the CR stripped, and no messages may be raised.

What the tests should pin down afterward is unchanged in spirit. Every listed word parses, with both its value and its su exactly as given. The CRLF/tab fixture yields block "crlf", a = 5.4307, second label "Si2" with su 0.1, and the two-line note, all without any UI message.